The recording-device list comes back in byte order, so every capitalised name sorts ahead of every lowercase one. A device like "alsa" lands after "Built-in", which does not match how a sorted list box shows its rows. Devices should be listed in case-insensitive name order, with same-named devices still in id order.

Right now ListRecordingDevices gathers each device that query.name answers for, then runs std::stable_sort with a lambda that compares a.name < b.name. That is a plain std::string comparison. It orders by char value, so uppercase letters all come before lowercase. The order we return then differs from what a sorted list box shows, and anything that pairs a row index with our vector index will probably point at the wrong device. I'm keeping stable_sort so that equal keys stay in id order. Under a case-insensitive compare, "Mic" and "mic" also count as equal, so they too will keep their id order.

I'll pull the comparison out into a file-local NameBefore. It uses std::lexicographical_compare with a per-character std::tolower. Each char has to be cast to unsigned char before calling tolower, because negative values from high-byte UTF-8 are undefined behaviour there. Non-ASCII names will still compare by raw bytes after folding, which I accept. That also needs <cctype>. A test should pin "alsa" before "Built-in", and same-named devices staying in id order.